The Qt dispatcher's repeating timers follow a different schedule from our other dispatchers. When a tick runs late on a busy machine, the Qt timer keeps its fixed rhythm and can fire the next tick soon after. Because it is a coarse timer, it may also wake a little early. Two ticks can therefore land closer together than the period, which means two queued commands too close together. The loop dispatcher already avoids this. I want Qt timers to follow the same rule: a late tick pushes the next one back, and no tick ever fires before it is due.

Today QtExecutor::Timer is a repeating QTimer with its interval set to the period and Qt::CoarseTimer as its type. On each timeout it locks its weak self-reference and calls the tick. Its own invalidate() flips a valid_ flag, stops the QTimer and asks the owner to drop it. Qt decides the rhythm, so a late tick does not shift the following one. A coarse timer is also allowed to fire somewhat before the interval ends. LoopDispatcher took the opposite approach: it counts the next due time from the actual firing, and its comment says why (ticks, and so queued commands, are never closer than the period). ManualExecutor had yet another private copy of the same bookkeeping. So there are three Timer classes and three slightly different notions of "due".

The other dispatchers are moving onto a shared ScheduledTimer and TimerSet. The timer owns the period, the tick, the next due time and the invalidation callback. The set does add, take, takeAll, earliestDue and nextDue. I'll move Qt onto the same pieces so the schedule lives in one place. The QTimer then becomes only a way to wake the UI loop. I could keep the repeating QTimer and skip ticks that are not yet due. That would turn an early wake into a lost tick that waits a whole extra period, and Qt would still ignore lateness. Switching to Qt::PreciseTimer doesn't help either, because it still won't push the schedule back.

So the QTimer becomes single-shot and I re-arm it by hand. On wake, I take the time, check isDueAt, and only then call fired(at) and tick(). If the timer is still valid afterwards, I arm it again for nextDue() minus now. I round that up to whole milliseconds with ceil so it doesn't come back early over and over, and I clamp it at zero. The self lock still has to happen before the tick, because the tick may invalidate this very timer. Checking isValid() before re-arming keeps a dead timer from starting again. The invalidation callback goes to the ScheduledTimer constructor. It reaches the concrete Timer with a static_cast to stop the QTimer, then calls drop().

drop() now takes a const ScheduledTimer*, pulls the timer out of the set with take(), and still releases it through a queued call on context_, since the timer may be inside its own tick. The destructor uses takeAll() and invalidates each timer. That way invalidation re-entering drop() finds nothing left to remove. The header needs base/timer.h and TimerSet in place of the vector. ManualExecutor and LoopDispatcher change with it. ManualExecutor probably still gets its first due time at start plus period through the shared class, and that needs checking.

A test should pin down several things. An early wake produces no tick. After a late tick, the next one comes no sooner than a period after the actual firing. A tick that invalidates its own timer stops the re-arming and doesn't crash. Destroying the executor with live timers leaves liveTimers-style bookkeeping empty. The ManualExecutor and LoopDispatcher tests should still agree on when ticks fire.